When an extrusion with a single section would make too much geometry, the refusal dialog tells the user to lower the section count. One section cannot be lowered, so that advice is useless. In that case the dialog should tell the user to select less.

In run_extrusion I count the boundary edges of the patch. Each section makes a surface per edge, and the cap adds a copy of each selected surface. The check is always made_counts_fit with edges * sections + list_count(surfaces) surfaces and edges * sections vertices. That function's dialog points the user at the counts. With sections at 1, the output grows only with the selection, so "lower the counts" leads nowhere. made_from_selection_fits takes the same figures but ends its dialog with "Select less and try again." So I pick between the two on sections > 1 and keep the same numbers in both branches. The surface total goes into a named local so it is written once.

Neither call passes subdivided faces, so any memory estimate those functions make from them is unchanged. A test with a tiny test bound should extrude one section past it and check for the selection dialog. It should also extrude several sections past it and check for the counts dialog. In both cases nothing may be made and the record must be aborted.